The C++ sources and tests don't share one layout. Some lines run well past the width the rest of the code keeps to. Other calls are wrapped although they would fit on one line. Wrapped conditions put `&&` at the start of a line in one place and at the end in another, and trailing comments sit in ragged columns. This makes diffs noisy and reviews slower. The whole codebase, including the report and palette-picture tests, should follow one consistent formatting style. No behaviour, output or test expectation may change.

This is a layout problem, not a logic problem. In the report tests, several statements run far past the width the rest of the project keeps to, probably about 120 columns. Examples are the `EXPECT_NE` that searches for the escaped `&lt;img src=x ...` text, the `for` loop that counts `data-bild="203x401 102x201"` pictures, the declaration of `png` and `rgb` together, and the `byte` lambda with its `ASSERT_EQ` message. Other statements are wrapped when they don't need to be. The range-for over the two `EvenChance` pairs breaks in an odd place. The `<tr>` counting loop spreads its condition and increment over three lines. The chromium command string breaks in the middle of a `+` chain. The trailing comment on the stray-byte check is aligned to a different column than the comment on the line above it.

The same drift shows up elsewhere. There are one-line accessors split over three lines, and `case` labels whose bodies would fit on the label line. Some binary operators lead the continuation line and others end the first line. Some comments after `put(1, 1)` and `put(1, 2)` are padded out to an arbitrary column. No single hand-edited file is the cause. The files do not follow one shared formatter style, so I plan to reformat them all to one style.

I want the result to be exactly what the formatter would produce. Joining or splitting lines by eye would only start the drift again. That means I accept its choices even where they look slightly odd. The `(dir / "profile").string()` part of the command string gets a line of its own. The ternary for `literals[byte]` moves under the assignment. The `channels` initialiser breaks after the opening brace. Overriding these by hand would make the next formatter run undo my edits.

Some details need care. The long string literals must not be split or changed. The test literal ends in `\xEF\xBF\xBD.txt`, and joining pieces of a string so that text follows right after a hex escape could let the next characters be read as part of that escape. So I only move whole arguments to new lines and leave every literal intact. The same applies to the long German prompt text in the print-button test: its pieces only get new indentation under `margin +`. Comment text and `#include` order must not change. I will also check that no loop gets a different condition when its parts are moved around. The `<tr>` counter still uses `find` with the same bounds and increments `at` in the same way.

Besides this test file, the same pass covers the throw-list header, the print-button test helpers, the `Form1View` widget code and the PNG encoder. In all of them only whitespace and line breaks change. I want all of these to land together so the codebase reaches one consistent state at once. Partial reformatting would leave mixed styles, and later changes would carry unrelated layout noise.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suite builds and passes unchanged. That includes the Chromium rendering test that counts four pictures and four rows, and the palette decoding test comparing every pixel. A quick check that the token stream matches apart from whitespace would give extra confidence. Running the formatter a second time should produce no further changes.